When the settings file cannot be written, for example because the configuration folder has become unwritable or the disk is full, the app behaves as if the save worked. Registration closes and reports success, and switching between admin and user mode appears to take effect. On the next start none of it is there, and in memory the app holds values that were never saved. Saving settings should report failure. The app should then show the user a clear message telling them to check the folder and the free space, and keep running on what is actually in the file.

Today writeBool, writeInteger and writeText each call setValue on the QSettings handle and notify writeObserver, and nothing more. Persistence is left to QSettings' own lazy sync, so no caller ever learns whether the file was reached. The registration sheet stores the whole identity and then emits registrationCompleted. The admin sheet flips IsAdmin and reconnects. Both do this even when nothing lands on disk. In memory the in-process cache still shows the new values, so the app and the file drift apart.

I want an explicit commit() that syncs and returns whether the write succeeded. QSettings makes this awkward. status() latches the first error it meets for the life of the handle, so after one failure every later sync looks failed too. I will reopen a fresh QSettings on the same path before syncing when the status is already bad. A FormatError raised while the file is re-parsed during sync is not a write failure, but it would mask one. So on FormatError I reopen and sync again; that second pass has nothing to parse and reports only on the write. If the write did fail, I log the path and roll back. To do that, every write records the key's prior on-disk value the first time it is touched, kept in m_uncommitted. On failure I restore those values, or remove keys that did not exist before, then reopen. The store then reads as the file does. Rolling back by rereading the file alone would not work, because the pending cache carries over to a new handle.

Callers need a user-facing message, so writeFailureText() gives a French sentence naming the path. RegisterView should keep the server-issued identity when the store fails. A retry on an unchanged form then stores it again rather than registering a second user. AdminLoginView should only reconnect and emit once the mode is stored, and otherwise show the error under the sheet. Logout should also reconnect, so the user identity is announced again.

The test should start from a file holding UserId 7, then replace the directory with a regular file, which blocks writes even for root. Two writes and a commit should then return false and log exactly one line. Afterwards UserId should read 7 and IsRegistered should read absent. Once the blocker is removed, the next commit should succeed and the file should hold the new value.